The texture pack class carries a static helper that makes a selection's bounding rectangle transparent. That is an editing concern of the pack window, not of the pack model, and it forces the pack to know about selections. Move deleting a selection out of the pack, so the pack no longer depends on selections at all. What the user sees must not change: the rectangle goes transparent, colours stay, and an empty selection does nothing.

Today `TTexturePack::ClearSelectionAlpha` does nothing when the selection is empty. Otherwise it calls `ClearAlphaInRect` on the selection's `boundingRect()`. Because of it, the pack header forward-declares `Selection` and the pack source includes "image/Selection.h". Its test lives beside the tile icon tests. That test adds two rectangles, checks that the whole bounding area (1,1)-(5,4) of an 8x8 bitmap loses its alpha while the colours stay, and checks that an empty selection leaves the bitmap unchanged. Delete-selection is now handled on the window's document side. The window test triggers `menDeleteSelection` and checks the alpha of one pixel, the mark and Z, so the pack helper is probably left with no caller. I still need to search for any remaining use before deleting it.

I am removing the helper, its declaration, the `Selection` forward declaration and both includes, rather than keeping a thin wrapper in the pack. The pack should stay free of editor types. I also drop the test from this file. The same cases now belong in the document's own test: a non-rectangular selection clears its full bounding rectangle, colour bits are kept, and an empty selection leaves the image untouched. I need to confirm that test covers all of them.